mkvar can build a variable file from one value given with -s, but it seems unable to put several -s values into a single output file. Users want one run with several -s assignments to produce one group file holding every variable, in the order given.

The test already covers single variables: a real written to R.85n comes out as one entry wrapped by file_around. What is missing is the case where -s is repeated. Probably mkvar today keeps only the last -s, or rejects a second one. It should gather every assignment and write each as its own entry in one file. I'm keeping the existing single-entry framing rather than adding a separate group writer, because a group file is plausibly just several entries laid out back to back inside the usual header and checksum. Whether the extension (.85g here) must change anything in the header still needs a look at the writer code.

The test runs mkvar with -o G.85g, -s A=10 and -s B=-123. It expects exit status 0 and a file equal to file_around applied to entry A holding TEN followed by entry B holding MINUS_123. That pins down entry order, a negative value, and that both entries sit under one header and one checksum.